The endless-producer cases in the work-queue feed test (a helper thread, with the owner throwing or stopping) let the producer run ahead with no bound. It keeps appending numbers, yielding between them, until the queue stops it or it reaches a very large item count. That burns CPU and buffers a lot of items. How far it gets before being stopped also depends on scheduling, so the test is slow and its outcome depends on machine speed. The producer should act like a real one blocked on its source, and the test should still catch a queue that never stops it.

Today the producer lambda in feedCarriesTheFailureAndJoins counts from zero. In the endless cases it appends every i and yields, and only at kGiveUp (twenty million) does it set ranOut and return. Nothing ties how far it runs to k, the point the owner actually waits for before throwing or stopping. On a fast machine it can pile up millions of items before the queue stops it. On a loaded one the gap to the stop is arbitrary. Simply lowering kGiveUp would make a slow stop look like a missing one and flag ranOut spuriously.

Instead I tie the bound to k. Once i is more than kLead past k, the endless producer stops appending and polls queue.Stopping(), sleeping a millisecond each time. That mirrors a producer waiting on its source. I still need to check that Stopping() is an accessor the queue offers to producer code. The wait has a generous time limit, kGiveUpMs of those sleeps. If the queue never starts stopping, the producer sets ranOut and returns, so a broken queue shows up as a failure rather than a hang.

After Stopping() turns true, the next out.append is expected to throw Stopped. A second guard at k + 2*kLead catches an append that keeps accepting items even though the queue is stopping. The test should pin down that ranOut stays false in every endless case: the producer is stopped either by the throwing append or before the time limit. The finite and producer-throws cases keep their current behaviour. The sleep needs <chrono>.